Publishing a package takes longer than it should. Each Java archive tool the build uses (the manifest tool, the jar signer and the APK signer) pays its own start-up cost, and the manifest tool and the resource export run strictly one after the other even though they write different files. I want builds to finish sooner. The progress messages must still appear in the same order as today, and a manifest tool failure must still be reported ahead of an export failure. Callers also need a way to keep running each archive on its own.

Today `PublishApplication` starts `fSignatureServer` before any work so that signing is ready when the package is, and it resets that server on both the success and failure paths. Apart from that, `manifestStep` runs the manifest tool to completion. Only then does the build report messages 106 and 107, and only after them does it call `copyResources`. The export sits idle while the tool runs, and the manifest tool gets no shared runtime. I plan to replace the signature server with a `TToolHost` covering all three archives, with the key preloaded through the publish info, so the runtime and the key load while the template is copied. If a caller already has a host current, the build reuses it and does not start its own. The build's own host can also be switched off, though a caller's current host is still used.

To get the overlap, I split the manifest step into a start half that returns a `TRunningCommand` and a finish half that waits for it. The export runs in between. A failure in the export is captured as an `exception_ptr` rather than thrown at once, so the build always waits for the tool first. The tool's failure then surfaces first, and it never runs on past the cleanup of the work folder.

Message order is the subtle part. While the export runs, `reportMessage`, which is const, diverts text into a mutable held list. After the tool finishes, the build emits 106 and 107 and then replays the held export messages. The outer catch has to clear the holding state. `secretVariables` on the tool command is probably needed to hand passwords to the host; that still needs a look. Tests should check that the message sequence matches the sequential order, that a tool failure outranks an export failure, that an export failure is still rethrown, and that builds work with the host turned off.